The stocktaking module has no screen for the link records between the production warehouse and the distribution company. There is also no dialog for entering the transport data of distribution requests. Users cannot open either by name, so this distribution work cannot be done. Both screens should open like the other stocktaking forms. The transport dialog should open as its own window.

Today the stocktaking registration function registers a set of screens by name. These include frmSarjamVemakBeVemak, its Shomareh1 variant and Frm_RepEnteghal, plus the print-outs, frmShomaresh and the count sheets. A name that is not registered there cannot be opened. So the distribution link screen (Frm_VemakOr) and the transport info dialog (Frm_tranInfo) need their headers included and a registerScreen call each under those exact names. The corpus test and the menus probably refer to them by those names.

The main screen takes the default placement, like its neighbours, so it opens as an MDI child. The transport dialog gets ScreenPlacement::TopLevel because it is a separate window beside a request list, not a document tab. It has no key argument, unlike frmShomaresh, which passes "ShomareshNo". The server side needs its distribution-link procedures registered too. A test should check that both names resolve to their screens and that Frm_tranInfo opens top-level.